A recording's time span can't be computed for candump files: the two candump readers parse each line's parenthesised timestamp but discard it. Both log files and screen output with times should report the seconds the traffic covers, so a fit can weigh frames over the real time. Screen output without times should report none.

Both readCandumpLogLine and readCandumpScreenLine already find the parenthesised time. The log reader memchr's for ')' and checks that a blank follows it. The screen reader uses indexOf(')') on rest. Each then steps past the close and moves on, so the time text never reaches the LogFrame. My plan is to keep only the raw bytes in frame.timeText: p+1 up to close in the log reader, rest.sliced(1, close - 1) in the screen reader. I am not parsing the time here because screen output has several shapes: absolute seconds, dates such as "2023-11-13 10:00:00.000000", and per-frame gaps. Only the whole file says which shape applies. So interpreting the text belongs in the code that reads recorded traffic, which probably needs a look or new work, and LogFrame needs the timeText field.

Screen lines without parentheses leave timeText untouched, so it presumably needs to start empty for each frame. The tests should pin down the seconds for candump log, plain screen times, gaps where the times fall (3 s for 0, 2, 1), dates (60.5 s), and no value when there are no times.